Text width measurement in the art canvas disagrees with text drawing for any character above ASCII. Drawing treats each byte of a string as a Latin-1 code point, but measuring passes the raw char through, and on platforms where char is signed the bytes from 0x80 upward probably turn into negative code points. Strings with accented letters therefore measure wrong, which throws off centred or right-aligned labels. Measuring should read bytes exactly as drawing does. While there, the rounded-rectangle hit test is written out twice and should live in one place, with drawing output unchanged.

Right now the filled RoundRect and the outline method that takes a thickness each carry their own copy of the same point-in-rounded-box test. RoundRect writes it inline inside the lambda it passes to Fill. The outline defines a local insideRound lambda and calls it twice, once for the outer box with radius and once for the inset box with rin. The width loop calls stbtt_GetCodepointHMetrics with text[i] and stbtt_GetCodepointKernAdvance with text[i] and text[i + 1], all as plain char.

The measurement bug comes from that char. Where it is signed, a byte such as 0xE9 becomes a negative int, so the font lookup probably gets no glyph or the wrong one, and the kerning lookup for that pair is off too. Draw reads the same bytes as Latin-1, so the two disagree exactly on non-ASCII text. I'll convert each byte through unsigned char into an int code point and pass that to both metric calls, converting the following byte the same way for kerning. I'm not moving to UTF-8 decoding. Measurement has to match what Draw does, and changing the encoding would be a separate, larger change affecting both paths. A short comment will say the bytes are Latin-1 as Draw reads them, so nobody "fixes" only one side later.

For the duplicated test I'll hoist it into a free function beside Mix, taking the Box, the radius and the point in points. It needs no canvas state, so a member buys nothing, and a lambda local to one method can't be shared. RoundRect forwards to it from its Fill predicate. The outline calls it for the outer box and negates it for the inset box. The arithmetic stays identical: the early bounds rejection, clamping the point toward the box shrunk by the radius, and comparing squared distance with radius squared. Pixels should not move. The outline still clamps rin at zero with std::max. If the thickness is more than half the box, the inset box is inverted, the bounds check rejects every point, and the whole shape fills, just as it does today. The same cleanup elsewhere pulls the switch controls' duplicated rounding into one shared helper, which fits the same pattern.

A test should pin down that a string with a Latin-1 byte such as 0xE9 measures the same width that drawing uses, including the kerning next to it, and that pure ASCII widths do not change. For the shapes, I'd render a filled and an outlined rounded rectangle and check a corner pixel stays empty, an edge midpoint is covered, and the outline's interior stays clear, ideally matching the output from before the refactor.